Today picferry takes whatever camera or card the browser reports, and a run never touches just one of several attached devices. So two runs can't safely work side by side: one may open a device another process is already importing from. Users need to name the single device a detect, import or session run may use, anywhere after the mode word, with the `--device <id>` option. They also need a `devices` command that lists what is attached, so they can find the ids to pass.

Right now parseModeWord knows three mode words: detect, import and session. Each builds an Importer::Mode from only kind, dest and skipExisting. main then hands every device the combined browser reports to the Importer, with no filter. Nothing in the mode names a device, so an ambiguous setup with several devices can't be narrowed. The mode struct needs an optional deviceId. It also needs a chainable onlyDevice setter, so each factory result can pick it up without another constructor argument list. The new devices kind lists the cameras and never carries an id.

Parsing follows argValue, which scans from the program path on. That means `--device` counts anywhere after the mode word, and the first occurrence wins. I have to settle the case where `--device` is the last argument. Treating it as a usage error is one option, but I would rather it name the empty id, which matches no device. The run then simply finds nothing and never grabs one by accident. A following flag such as `--dest` gets taken literally as the id, since argValue just returns the next word. The filtering belongs in the browser via a DeviceFilter, so the other devices are never opened at all. Checking in the Importer would come too late for that. For the devices mode, the Importer skips the watchdog, collects attached cameras during an enumeration window, and finalizeCatalog must handle the new kind. parseImportChoice must keep `--items` to detect and session.

The tests should compare deviceId in expectOutcome. They should cover ids with a hyphenated hex form, UTF-8 paths and colons. They should also cover `--device` placed before and after other flags, repeated `--device`, a flag-looking value, a trailing `--device`, an explicit empty id, and no `--device` (nullopt). For devices, other arguments are ignored, and the wrong-case word "Devices" still gives usage.